The TextBuffer sources are wrapped inconsistently. Some declarations and expressions are broken onto several lines even though they fit on one, and some ternaries and calls are split at awkward points. It looks as if the files were formatted with a narrower column limit than the project now uses. I want the search code reformatted to the current style, with no change in behaviour, so that later diffs show only real edits.

In this file, three spots wrap where the current column limit does not require it. The definition of `Before(delimiter, start, end, noCase)` is split over two lines. The `SetBetween` parameter list puts `clearIfMissing` on its own line. In `FindBetween`, the conditional that computes `right` breaks inside the `Instring` call, which hides the `start + leftLength <= end` test. I'll join the signatures, and I'll break the ternary before `?` and `:` so the condition sits on one line and each branch on its own. That is the layout the formatter produces at the wider limit, so I'm not hand-tuning anything it would undo. The header, the replace code and the search helpers need the same treatment, including the realigned trailing comments on the fields.

Nothing semantic moves. The argument order, the default values, the `kFirst` forwarding in `Before`, and the early return when `right == 0` all stay as they are. No new test is needed. The existing search and between tests should pass unchanged, and running the formatter a second time should leave the files untouched.